Short headings and running headers in coarse scans are still sometimes taken for number labels. Two cases fail. A heading set in a bold monospaced face has wide letters, so its stems sit further apart for their height than the word check expects, and the line is not recognised as type. A short word set lower than its number is far wider than it is tall, and when the analyzer takes it for a character it is never checked as a word at all. Both lines should count as type. A number beside a small figure, or beside a brooch's spring, must still stay a label.

`removeTextLines` counts a mark on the line as a word when `wordRunTogether` finds that a row through its middle crosses five or more strokes (`kWordStrokes`). The strokes must come often enough for the mark's height, and `kStrokesPerHeight` of 2 sets that as at least one every half of the height. For a 25-pixel mark that allows stems up to about 12 pixels apart. A bold monospaced heading with stems 14 apart fails the test. Its line then looks like a wide figure beside digits, and the number survives as a label.

There is a second, separate gate. The word check only runs when the item is a candidate or is not `wide`. A character item that is `wide` skips straight to `wideOthers`. A short word lower than its digits, with its box at 103..111 against digits at 100..111, is far wider than tall. If it was taken for a character, it is never tested for stems even though it has them. I do not see what that restriction protects. `wordRunTogether` already looks at the ink itself, and the stroke count and the level checks are what separate a word from a figure. So I drop the source and width condition and let any mark on the line with a mask go through the word test.

For the spacing, I relax the ratio from 2 to 1.6, which means one stroke at least every five eighths of the height, about 15.6 pixels on a 25-pixel mark. That accepts the 14-pixel pitch. A figure crossed by lines 20 apart still fails on spacing, though its five strokes meet the count, so a small figure stays a figure. I considered lowering `kWordStrokes` instead, but that would let sparse drawings through on count alone, which is worse. The brooch's spring is still refused by the height and level checks (`kWordHeight`, `kWordLevel`), which I leave alone. The comments on the declaration and on `wordRunTogether` need to say five eighths and mention wide faces.

In the tests I add a pitch field to the heading cases, defaulting to 6. One new case is a bold monospaced heading at pitch 14 that must come out as type. Another is a figure drawn as strokes at pitch 20, five lines across, beside its number, which must keep 3 chars and 1 candidate. That pins both sides of the new ratio. In the short-word test I add a word at 103..111 beside 100..111 digits that must count as type. Its case text says it is taken for a character, but I still need to confirm the analyzer really produces a wide character item there, so that the case exercises the removed gate.